The hostile-input tests each carry their own copies of small helpers. The page test has its own main-loop spinning and its own "127.0.0.1:port" builder. Other suites have their own /proc status reader, file read/write helpers and host builders, and all of them pull in one catch-all HostileSupport header. The same logic drifts between files, and a new suite has to copy it again or include everything. Shared test support should live in small focused pieces that each suite includes only as it needs them. The tests should check the same things as before.

This file is the test that loads the popup page in WebKit and feeds it hostile feed values. Right now it defines `SpinUntil` and `Spin` itself. Both are steady_clock loops around `g_main_context_iteration`, and they fall back to `g_usleep(1000)` when the context has nothing pending. The fixture also has a static `HostPort()` that glues "127.0.0.1:" to the server's port. It includes HostileSupport.h for `FeedServer`, `TempDir` and the `NameOfCase()` name generator. The feed suite repeats the host builder as a member `Host()`. The store suites carry their own `ReadFile`/`WriteFile`, and the feed suite its own `StatusKiB`.

The fix is to break the grab-bag header into headers under tests/support and have each suite include only what it uses. For this file that means CaseName, FeedServer, MainLoop and TempDir. The host string belongs on the server, so `Server().Host()` replaces the fixture's `HostPort()`. That is the same move the feed test makes with `m_server.Host()`. The main-loop waiting moves into MainLoop, and `Spin(500ms)` becomes `RunFor(500ms)`. `SpinUntil` and the `Clock` alias are no longer needed here, so they go. `SpinUntil` may still be used elsewhere in this file under another name; I need to check the rest before deleting it outright. I could instead keep a thin HostileSupport.h that re-exports everything. I'd rather not: the point is to stop every suite depending on everything, and the header would become a place to hide new shared code again.

Other call sites have to move in step. The parameter name generator becomes `CaseName()` in every `INSTANTIATE_TEST_SUITE_P`. `Item` becomes `RssItem`. `FeedRequests()` becomes `FeedHits().size()`, which is a size_t, so the locals and comparisons change type. `RawDb::Exec` is no longer wrapped in `ASSERT_TRUE` in the lock suite, which probably means it now reports failures itself. The renamed pieces must behave as before. `RunFor` has to keep pumping the default GLib context for the full duration and not return early, or clicks on the poked buttons could still fire after the `/exec/` check. `Host()` must produce the same "127.0.0.1:port" form, because the hostile cases embed it in their payloads. `CaseName()` must produce the same test names, so filters keep working.

No new test is needed. The existing `NothingRunsAndEveryValueShowsLiterally` and `ServerSeesMarkupThatRuns` stay as the check. They should pass unchanged, with the same parameter names and the same `executedBefore` comparison after the 500ms wait.